Each variable's occurrence counts and weights are kept in four separate per-sign arrays. Every clause insertion or removal touches two or more scattered cache lines per literal, and that shows up during loading. The counters for a variable should sit together, with the bookkeeping unchanged.

Today posOccurrences, negOccurrences, posOccurrenceWeight and negOccurrenceWeight are four GrowArrays indexed by variable. Most call sites pick one of them by the literal's sign. In substituteEquivalence, the loop over clausesHolding(w) extracts z = var(key) only to decrement the key's weight after removeLiteral. The same sign branch is repeated in expandUniversal, propagateUnits, addOccurrence, removeOccurrence and the prefetch helpers. I'm packing the counters into one per-variable record with count[2] and weight[2], indexed by lit < 0, and adding occurrenceWeight(lit) and occurrenceCount(lit) accessors. Doing it this way removes both the scattered loads and the duplicated ternaries.

Here the decrement becomes --occurrenceWeight(key), which makes z unused, so it goes. Semantics must not change. Index 0 is +v and index 1 is -v, matching key > 0 under the old scheme. Prefetching shrinks to a single line per variable. The ClauseIndex test that adjusts the key's weight by hand needs the accessor too. storeIsConsistent should still hold after substitutions and removals, which pins down that the counts and weights stay exactly equal to the old per-sign values.